A test series can start, or keep playing, when it cannot be recorded or stopped. The startup check only opens an empty file beside the results file, so a full disk passes it. It never checks that bwapi.ini can be rewritten to end the series, and never checks that a case base is named and readable. A failure to save results or to turn the automatic menu off is not remembered, so the next game of the series plays anyway. Two hosts sharing a folder can overwrite each other's games. Each of these should stop the series early, with a clear reason.

Today `load_settings` calls `check_results_writable`. That opens `results_path + ".tmp"` in append mode and deletes it again. Opening an empty file succeeds on a full disk, so a series with nowhere to put its results starts and fails only after its first game. Nothing tries bwapi.ini, yet `turn_auto_menu_off` must rewrite that file to end the series. Nothing confirms the case base exists either, so a missing one surfaces only once a game is under way. When `save_results` fails, it logs a generic message, sets `series_stopped` and calls `turn_auto_menu_off`. The failure reason from the writer is lost because `write_results_file` returns only a bool. If turning the menu off throws, the host plays on.

The fix for the startup checks is to test what the series will really do. I'll use a `check_writable` helper next to the file-replacing code, which writes and syncs real bytes beside the target. I'll call it for both the results file and `host_config_file`, and add the helper's reason to each message. The results-file message keeps the old "Could not write results file <path>" prefix so existing expectations still match. `write_results_file` will return a reason string, empty on success, instead of a bool, so `save_results` can say why it failed. Callers and tests that treat it as a bool need updating. The case-base check goes into `check_case_base`. An empty `database_file` now throws, where before the settings reader only warned. A non-empty problem string from `case_base_problem` is rethrown as is.

The harder part is the next game after a failure. The plug-in stays loaded for the whole series, so I can keep a process-wide registry mapping the results path to the first failure reason, guarded by a mutex. `load_settings` asks it right after reading the settings. If a reason is found, it throws with a note that the failure came from an earlier game. I'll key the registry by the absolute, lexically normalised path, so spellings such as `tests\series.txt` turning into a relative results path still match. Only the first reason is kept, which is why I use `emplace`, because a later cascade error would hide the real cause. Both `save_results` and a failed `turn_auto_menu_off` go through one `report_unrecorded` helper. It logs, writes to standard error and remembers the reason. `turn_auto_menu_off` still rethrows, so the caller sees the failure as before.

For two hosts playing one series in one folder, `end_game` must not simply append to its in-memory vector and overwrite the file. It should take a `FileLock` on the results path, read the file again, and set the game's number to the count it finds before appending and saving. If rereading fails, I log the error and keep the games known since startup, so no recorded data is dropped. A read that returns false leaves the in-memory list as it is.

An alternative is to check writability only once and trust it. But disks fill up mid-series, so the per-game failure path still needs the registry. I could also keep the reasons in a file, but a file write is exactly what may be failing, so process memory is the more dependable place.

Tests should pin down several cases. A full or read-only results folder, and a read-only bwapi-data folder, must stop the host before its first game, with the reason text naming the temporary file. A series with no case base named, or with a missing case base, must be refused. After a failed save, the next `load_settings` for the same series must throw the remembered reason. The game-count message now carries a line number, and the expectations need to match that. The settings-reading test should exercise `read_test_settings` directly, because a runner now refuses settings without a case base.